The long editor session test checks the level it builds only in spots: a few cells, one string of dirt variants, one column of wall, a pine count and its angle. It checks what the view was asked to do as bare flags and counters: whether the pointer is held, the last warp, the menu counts. Any other change to the map, the objects or the view's requests goes unnoticed. The sibling key-handling test has the same weakness. The whole map, every object and the view's full history should be compared against recorded expected text, so that any regression in them shows up.

Today the session test drives the editor through fills, rectangles, lines, brush strokes, pans, light turns and a scatter brush. After each step it samples the result by hand. It checks that dirt differs from grass at a few points, builds a 27-character variant string over rows 24 to 26, walks column 10 for walls, and counts pines with their angle by walking every object. The fake view keeps `captured`, `warps`, `areaMenus`, `objectMenus` and `coordinates`, and the test asserts on them between steps. Every one of these is a guess about what matters. A stray tile outside the sampled cells, an extra object, or a capture that is never released after a later step would all pass.

I'd rather snapshot whole state as text and compare it with recorded expected output. For the view, I want the fake to keep a log of what a person would notice: capture, release, show, warps, cursor shape changes and menus with their coordinates. A tile line goes in only when the shown tile changes, so a long drag doesn't flood the log. The cursor is deduplicated the same way. The log then replaces every `captured`, `warps`, menu-count and final-coordinate assertion. I keep `cursor` and `coordinates` as fields because some checks still read them directly, such as the hand appearing on Space before the pointer moves and the count of reports around the warp.

The map and object renderings belong in the shared test header, since the key-handling test needs them too. A map dump marks each cell with '#' for a wall, '.' for no block, or a letter per block, followed by the variant digit. An object dump gives one line per object with definition, position and angle. Moving the World, Object and ObjectManager includes there lets this file drop them. It also drops StringKit, since `Util::Narrow` was only used in a removed message, along with chrono, thread and filesystem. This file still calls `::open` and `::close` and still compares against recorded text. I need to confirm that the shared header brings in fcntl, unistd and the golden support, or else keep those includes here.

One real behaviour point comes up in the clone check. The test set the light's properties, cloned, then put them all back "for the picture". Once objects are snapshotted with their angle, I think leaving the turn in place makes a better picture, and it shows in the object dump. So I stop restoring the angle and reword the comment to say all but the turn are put back. The picture and the saved level may then differ from what is recorded, so the recorded files and anything else that reads that light's angle need regenerating and a look.

I also want to pin down something the piecemeal checks missed. Loading a saved level must discard whatever stood before, so right after `LoadLevel` I assert that `CountObjects()` is 6. The save-and-reload byte comparison that follows is unchanged. Adding a failure message to the Space cursor check makes that one intent readable.

The recorded outputs should pin down three things. The first is the map after the painting: grass everywhere, the concrete yard, the wall column and the dirt squares with their per-tile variants, including the press's tile. The second is the object list after the scatter brush: a single pine jittered to one of eight directions, plus everything placed earlier. The third is the view log over the whole session: capture and release around strokes, pans and turns, the hand during the Space pan, the warps, the tile changes and both menus. The key-handling test gets the same treatment for its wall row, fill edges and scatter stops.